The source has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with QPaintEngine sitting after QPainter and a surface header placed among the chart headers. Lines are wrapped well short of the configured column limit, and trailing comments are misaligned. Reformat the affected files so they match what the project's formatter produces. That way future changes show only real edits and do not pick up whitespace noise. Behaviour must not change.

In the vector surface file, QPaintEngine comes after QPainter in the Qt includes, which breaks alphabetical order. The condition in drawPolyline that decides whether to skip banding is split across three lines. In CurveDot, the chartToDevice_ mapping and the continues expression are wrapped as though the limit were about 100 columns. The project's formatter settings probably allow 120 columns. The other files have the same problem: a narrowly wrapped CurveDot call, a one-line Y helper spread over three lines, a Tick::None case, and misaligned trailing comments in ChartReadout and ChartMark.

My plan is to run the formatter over the files and keep whatever it produces. I won't hand-edit individual spots, because the aim is for the next formatter run to leave these files untouched. Fixing a few lines by hand would likely miss spots and fall out of step with the tool's choices. For example, the formatter breaks Degrees' QStringLiteral chain before .arg, and it moves a too-long for loop body onto its own line. Those are its decisions, and I accept them.

The risk is small, but I should make sure nothing semantic moves. The short-circuit order in the banding condition, the comparison operators (<=, >, <=), and the continues expression all have to stay exactly as they are. Reordering includes could expose a header that depends on an earlier include. I'll build to confirm nothing like that shows up. Existing tests should pass unchanged, and no new test is needed, because the output must not change.